DateTime::parse is too lenient. It can accept inputs that are not strictly "YYYY-MM-DD" or "YYYY-MM-DD HH:MM". Examples are trailing garbage, a leading sign, single-digit month or hour, a trailing space, and year zero. It should reject anything that is not the exact fixed-width format, so that bad input never quietly becomes a date.

Today the parse test only checks a few bad inputs: February 29 in a non-leap year, month 13, hour 24, and a word. I suspect the parser reads its numeric fields with something scanf-like or strtol-like. That kind of reading skips a leading sign, takes fewer digits than the field width, stops at a stray character, and ignores anything left over. So "2024-06-2x", "+024-06-21", "2024-6-21" and "2024-06-21 " would probably get through. Year 0000 also seems to pass any range check there is. I still need to confirm this against the parse implementation.

My fix is to check the exact length and the position of each separator first, then require every field character to be an ASCII digit, and only then convert the fields and range-check them. The year must be at least 1. Patching individual sscanf calls would leave other loopholes open. The test should add all of these cases. It should also keep checking that "2024-02-29" and "2024-01-02 03:04" still parse, and that the latter gives the expected isoText.